When the soil layer dialog's Coulomb page opens, the cell the editor starts on is not filtered by its numeric format. A paste that ends in a line break is accepted there. So is text with letters or too many decimals, and typing can add a second decimal point or a fourth decimal. Every other cell refuses these. The starting cell should apply its column format from the first key and the first paste. What it holds when the user moves off should be exactly what the format allows.

CInputGrid::SetCellFormat only stores the spec in m_pFormats for that cell. The in-place editor takes its format when it is put on a cell. A page like Coulomb probably lays out its column formats only after the grid has already placed the editor on the first cell, here column 1, row 2. So the live editor keeps whatever format it had before, likely a plain string. Until the user leaves the cell and comes back, it lets through line breaks, letters, extra points and extra decimals.

The fix I want is in SetCellFormat itself. If m_pActiveEdit exists, its window is alive, and its m_nCol and m_nRow match the cell being formatted, it should get the new spec through SetFormat. I prefer this to making each page re-seat the editor after its layout. It covers every caller, and it keeps the editor's text and position. A format set on any other cell must leave the editor's filter alone.

The grid-level test should begin with a cell formatted "s", put the editor there, then switch the format to "+6.3f". It should check that the limit text becomes 6, that "8.25\n" pastes as nothing, and that typing "5.0000.5" gives "5.000". It should also check that formatting a different cell does not loosen the editor again. The dialog-level test should open the Coulomb page and confirm that the editor has focus on column 1, row 2. A valid paste should still be taken. Pastes ending in "\n", "\r\n" or "\r", as well as "12a" and "8.2500", should each be refused. Typed input should be cut to "5.000", a copy should give back "5.000", and VK_DOWN should commit "5.000" to the cell.